When a list whose eighth bit is no mark is read, every byte is reduced to 7 bits. Two reel fields that differ in the file can then read as one reel, or as a plain reel already in the list. Every later export and conform takes them for one tape. Each such reel should keep a distinct name.

The reader's state carries eight_bit_marks, and a list whose eighth bit is no mark is read as 7-bit text. A reel field loses its high bits, drops the bytes the name reading leaves out, and is cut to the field's eight characters. Nothing records what the field was in the file, so distinct tapes can collapse to one name. Fixing it after the read is too late, because by then the raw bytes are gone. So the reader state needs two things. The first is the bytes of the line just read as they stood in the file, kept from the first byte beyond 7-bit text on. The second is a table mapping each changed raw reel field to the name it is given.

The plan should probably be built in a pre-pass over the file that leaves the file position where it was. In that pass, the first changed field keeps its reduced name unless a plain reel has it. Others get a suffix of "_2", "_3" and so on that no reel of the list has. The line reader and the reel-field parse still need a look, so that they fill line_raw and consult reduced_reels. Tests should pin down these cases: two fields that collide after reduction; a field that collides with a plain reel; a suffix that would clash with an existing reel; and lists of pure 7-bit text, which must be unaffected.